The tree writer tests get their file-size-limit helper, under_size_limit, from a header private to the analyse tests. Other test suites need it too. It should live in the shared test support code with the other full-disk helpers, and every test should keep behaving as it does now.

Today this test includes analyse/tests/file_size_limit.h and calls under_size_limit without a namespace inside EXPECT_EXIT. The lambda tries try_write_elemset_region_tree and returns 3 only if nothing was written, error is EFBIG and the older tree is untouched. That result becomes the child's exit code. The feature-file and tree-table tests use the same pattern. The shared full-disk header already has the FileSizeLimit guard, which keeps the previous signal handler. So I'll put the wrapper there as a template that builds FileSizeLimit(64) and returns whatever write() returns. I won't keep a second header that duplicates the guard.

The wrapper now sits in the shared header, so each call site has to name it as vx_test::under_size_limit, the same as the other vx_test helpers. Each of these tests also swaps its include to testsupport/full_disk.h. I still need to search for any other user of the old header before deleting it. The limit is set inside the EXPECT_EXIT child, so it cannot leak into the parent process. The tests themselves are the check: they must still exit with code 3 and leave the older tree or table in place.